Databases created before passwords existed have accounts with no password hash. Today nobody can sign in to such a database. Even the administrator is told to ask the administrator for a password, so there is no way in. The privileged user should be asked to choose a password at the first sign-in, and clerks should keep waiting for the administrator. Role-based servers should not be affected. Sign-in should also decide "role" versus "application account" by whether the engine has roles, not by naming PostgreSQL or SQLite.

Right now `SignIn::signIn` takes the role path only when the parsed engine is `PostgreSql`. `trusted` keeps the user's rights on the connection string only when the dialect is SQLite. Every other engine is sorted into one branch or the other by a hard-coded engine name. I'll key both on the dialect instead: `signsInAsRole()` on the connection string and `hasRoles()` on the live connection. That way ODBC and any future engine fall on the right side. `asUser` in the other file gets the same rework, keeping its sqlite-only fallback explicit. The caller in main that tested "not SQLite" switches to the same check, and the module session uses it too.

The actual bug is in the empty-hash branch. `refuse` tells everyone the administrator has not set a password, and that includes the administrator. For a privileged account I'll throw a `SuiteError` with a dedicated number, `kFirstPassword`, instead of `refuse`. The start dialog can tell it apart from an ordinary refusal, prompt twice, call `Accounts::setFirstPassword`, and retry. `setFirstPassword` itself has to refuse a non-privileged account, an account that already has a hash, and role-based dialects. Without those guards it would become a way around `resetPassword`. It also resets the failure count and writes an audit entry.

Edge cases: a clerk with an empty hash must still get the existing "non è stata data una password" refusal. The lockout check runs before the hash check, so a locked-out administrator waits first. A test on the non-server variant should null every hash, expect `kFirstPassword` for ADMIN and kNotPermitted for MROSSI, and expect `setFirstPassword` to be refused for MROSSI. It should then set ADMIN's password, sign in with it, and check that a second `setFirstPassword` is refused.